Setting VINTRIX_IMAGE_MEMORY_MIB to something that is not a number, such as "lots", is not clearly rejected today. It should make the tool exit with usage status 2 and print one error that names the variable, the accepted range of MiB and the bad value, so a typo does not go unnoticed.

The test for the image memory budget already sets VINTRIX_IMAGE_MEMORY_MIB=16 and expects a normal pack to succeed. It never covers a malformed value. I need to look at how the variable is parsed now. If it uses something lenient like atoi or strtoull without checking the end pointer, "lots" probably becomes 0 or is silently ignored, so the user gets a default or zero budget without any warning. I want strict parsing: the whole string must be a decimal number from 1 to 1099511627776 (2^40 MiB). Anything else exits with status 2, the same code other bad input gets, and prints `error: VINTRIX_IMAGE_MEMORY_MIB must be a number of MiB from 1 to 1099511627776, not "lots"`, with the original text quoted.

The check should run before any image is decoded, so the error comes out before any work is done. Edge cases for the parser are an empty string, zero, a leading sign, trailing junk such as "16x", and values above the cap, including ones above 2^44 where multiplying by 2^20 would overflow 64 bits. The new test fixes the exact stderr text and the exit code for the non-numeric case. The message format matters because users will read it and match against it.